LockingFd keeps its own copy of the rule for telling whether a descriptor number still names the description the runtime opened. It stores a mark next to a plain Fd and checks it itself in reset and names_description, while other kept descriptors follow a shared rule. The two can drift apart, and an unmarked LockingFd closes its number whatever it names by then. LockingFd should follow the same identity rule as every other kept descriptor, so that a number the program reused is never closed or locked through.

Today the constructor calls mark_description on the plain Fd and stores the result in mark_. unlist then releases the number instead of closing it when still_names fails. names_description repeats that check, and the move constructor and move assignment carry mark_ along by hand. The header says that when no mark could be set, the number is closed whatever it names. That is a second, hand-kept version of the rule now written down as shared. The rule also widens to cover more cases, such as sockets known only by their file and another open of the same file. If LockingFd keeps its own copy, it misses those changes.

I hold a sys::KeptFd instead of Fd plus an optional mark. The number comes from number(), the mark from mark(), the check from names_description(), and closing from reset(), which presumably already forgets a number the program reused. The list entry then records fd_.mark(). get, mark and names_description become one-line forwards in the header, and the standalone names_description definition goes. Wrapping KeptFd is better than keeping the duplicate: it leaves one place that decides identity, and the moves then only need to exchange id_. I still need to confirm that KeptFd's release hands back the raw number without checking it, since LockingFd::release relies on that. Its destructor and reset also need to forget a reused number rather than close it.

Edge cases are a number closed and reopened on the same file, a moved-from object, and the id_ == 0 path when listing hit out-of-memory. Tests should pin down that reset leaves a reused number open. names_description must be false after reuse, and the listed entry must carry the same mark that mark() reports.